The Python client binding lets callers choose how the client introduces itself in `initialize`, but gives them no way to say what the client offers the agent. Today the `clientCapabilities` it sends cannot be set from Python, so agents never learn which client-side features are available. Users should be able to supply a `clientCapabilities` object as JSON text, or None to offer nothing, and have it take effect from the next `connect()` on. Malformed input should be rejected right away with a clear error, not surface later during the handshake.

The binding exposes `set_client_info`. It parses name, version and an optional title, then, under `py::with_shared`, builds a `client::ClientIdentity` and hands it to `core_of(self)->set_identity`. Nothing reaches the capabilities side of `initialize`. I want a sibling method with the same shape: one argument, `capabilities_json`, read with `py::extract_opt_text` so that None is allowed, then passed to a new `set_capabilities` on the core under the shared lock. While I am here, I am changing `set_identity` to take name, version and title directly instead of a `ClientIdentity`, so the core owns how identity is stored. That core signature change and the new `set_capabilities` both still need to be written on the core side.

I am taking the capabilities as JSON text and not as a Python dict. The core probably splices the value into the `initialize` message, so text crosses the boundary most simply, and no dict-to-JSON conversion is needed in C++. The cost is that bad text would otherwise only show up at connect time. So when a value is present I parse it with `vantle::parse_json`, which means including `vantle/util/json.hpp`. If it fails to parse or is not an object, I raise `ValueError` saying "capabilities_json must be a JSON object". I validate before taking the shared lock and keep the original text rather than re-serializing the parsed value, so the caller's exact text is what gets stored. None skips validation and clears the offer.

The docstring says the setting applies from the next `connect()` on, matching `set_client_info`. Tests should cover several cases. A valid object should appear as `clientCapabilities` in the next `initialize`. None should offer nothing. Non-JSON text and JSON that is not an object (an array, a number) should raise `ValueError` and leave the earlier setting unchanged. The keyword form `capabilities_json=` should also work.